Damaged or unusual floating-point sample files can still hold huge but finite values. When such a sample is resampled or mixed, these values can overflow to infinity. That reaches the reverbs and silences the whole mix for good. Decoded audio should stay playable and finite through resampling.

Today `DecodedSample::decode` reads the file and then walks every sample. Anything that fails `std::isfinite` becomes 0, so NaN and ±infinity play as silence. A finite value such as 3.0e38 passes untouched, though. Resampling or summing it with neighbours can then push it past the float range to infinity. After that it spreads through the reverb exactly like a NaN would. Checking for finiteness only at decode time is therefore not enough. I could guard the resampler or the mixer instead, but every later stage would need that guard. Bounding the input once is simpler and covers all of them.

So finite values get clamped with `juce::jlimit` to ±1000, which is +60 dBFS, and non-finite ones still become 0. This ceiling is far above anything a real recording uses. It is also low enough that interpolation and mixing stay well inside the float range. I am not silencing oversized values, because a clamped value keeps its sign and stays very loud. That matches the file more closely than silence would.

The test should decode a float WAV mixing normal, NaN, ±infinity and ±3.0e38 samples. It should expect ±1000 at the oversized positions, then resample to 44100 and check that every output sample is finite.